The picture-building game should show its play time and a status line on the panel at the top of the screen, as the other games do. Its test must still confirm that the chosen piece is drawn above every other piece.

Today `APressTakesTheTopmostPieceWhoseOutlineHoldsThePoint` renders after a press and checks that `renderer->sprites.back()` carries the red square's colour, 0xFFFF0000. That only holds while the pieces are the last thing drawn. Once the game draws the time panel after the pieces, the last sprites are the panel's plates. With a status line there are probably two of them, both using the same "wide" sprite. The assertion would then read a plate's colour and fail, even though the stacking of the pieces is correct.

I could count how many sprites the panel adds and index back by that number. But that ties the test to the panel's layout, which is shifting right now. Instead I search from the end for the first sprite whose name is not "wide", using `std::find_if` over reverse iterators. That needs `<algorithm>`. I also guard with `ASSERT_NE` against reaching `rend()`, so a render with no piece sprite fails cleanly instead of reading past the end. The test still pins down that the chosen piece is the last piece drawn and keeps red as its colour. I update the comment to say that only the time panel comes after the pieces.